Exporting a selection of photos from the page only handles one photo at a time. A single-photo export runs render, resize, sharpen, frame, quality choice and write all inline. We want a batch export of the selected photos, with naming and progress, and with copies of the originals. Each photo must get exactly the same finishing as a single export. One photo that fails to render should not sink the whole batch. A full disk should be recognisable from the write error so the batch can stop, not keep failing photo after photo.

Today `runPhotoExport` loads the developed image through `renderExportPhoto` and then does all the finishing inline. It resizes via `resizeForExport` and `exportScale`, drops the full-size image, and sharpens with `exportSharpen`. It applies `applyExportFrame` when a frame colour is set. It picks the quality, running `adjustQualityForSizeLimit` only for JPEG with a positive `fileSizeLimitKB`. Then it calls `exportImage`, which returns an optional string error. A batch exporter needs exactly those finishing steps for each photo, ideally prepared while the previous photo is still being written. Copying the sequence into the batch code would let the two paths drift apart, so I'll pull it out into `finishExportImage`. It returns the finished image and its quality in a `FinishedImage` declared in the header, and both paths will call it.

Inside the new function I take the developed image by value. After resizing I reset it to an empty `Image` before sharpening, keeping the intent of the old `developed.reset()`. With the full-size pixels released, the resized image is no longer shared, so sharpening can work in place. The caller moves `*developed` in. Its own `developed.reset()` stays as a harmless tidy-up of the moved-from optional. The default quality of 0.95 in the struct matches `exportImage`'s default, but the function always overwrites it with `o.quality` or the size-limit result anyway.

The other need is telling a full disk apart from other write failures. `exportImage` will return a `WriteFailure` carrying the message and the errno, with `diskFull()` checking ENOSPC and EDQUOT. The single-photo reply must keep the same text, so here I build it from `err->message`. Tests should check that the single-export reply still reads "Export failed: …" and that a frame and a size limit still reach the output. The batch test, through the page, should check naming, the conflict list and the copies of the originals.